The test board that stands in for the system has no way to make an open fail for an arbitrary path. Tests therefore cannot cover cases like a read-only "/etc" or a log file in "/tmp" that cannot be created. The board also cannot report which system calls an operation made, so a test cannot check that an operation made no system call at all, for example that turning off a log that was never on touches nothing. The board should be able to inject an errno into opens of a given path, and it should count the calls that pass its seam, by kind.

Today the board lets a test inject an errno of its choice only into mknod, through fail_mknod and the nodes_ table. Its open routes claimed device paths to models and claimed serial lines to their pty slaves, and passes passthrough paths straight to the real open. Nothing can make an open of an unclaimed path such as "/tmp/log_…" fail. Nothing records how many reads, writes, closes and other calls went through. The new port debug code opens a log file with O_NOFOLLOW under "/tmp" and releases the debug port only under certain conditions. Its error branches and no-op paths cannot be tested without these two capabilities.

For open faults I'll add another Table, this one of entries carrying an atomic error, registered under the setup lock the same way fail_mknod does it. The board's open checks this table first, after the null check and before devices, lines or passthrough, so the fault applies to any path, claimed or not. An error of 0 lifts the fault without removing the entry, which keeps the lookup lock-free. For counting I'll use an enum covering each seam entry point, from open and close through tcflush, plus a count sentinel. That sentinel sizes an array of relaxed atomic uint32 counters, so threads can bump them without locking. Every seam function counts itself first. In read and write the parameter named count shadows the helper, so those two need this->count.

The serial line should also track its opens, both the number held now and the total, so a test can see that a port was really closed. The board notes an open only when the fd fits a slot. On close it exchanges the line pointer out, so a line is noted closed once, never twice. Tests should pin that a faulted open returns -1 with the given errno and that clearing the fault restores the open. They should also pin that the counters stay unchanged across a no-op call.